Every zelcli subcommand parses its own argument vector by hand. Option spellings, usage messages and the checks for missing or unknown arguments therefore differ between commands, and bad input gets reported inconsistently. Commands should share one declared grammar, so their parsing and errors behave the same everywhere.

Today each entry point, including the server commands in this header (publish, pull, wells, server-init), takes a raw std::vector<std::string>. Each then runs its own loop over it. parsePublish, for example, matches "--server" only when a value follows and rejects anything else starting with "--". It also rejects a second positional, and it returns "no well folder given" if the folder is missing. The pull, wells and server-init parsers repeat that loop with small differences, and cmdDemo in the main file steps over its options in pairs. The Command table carries a usage string and a readsWell flag, so the table itself hints at the fix: describe each command once and check it centrally.

I'll switch these signatures to take an already-parsed ParsedArgs from platform/CommandLine.h, which this header will include. Each parser then only reads values out: positional(0), text("--server"), has("--tls"). Missing positionals and unknown options become the dispatcher's job, driven by the declarations. The expand, print and render headers change the same way. Tests should check that unknown options, missing positionals and required options like pull's --out are still rejected, now with one shared message.